The application side of the gadget now follows Qt-style naming: new header names, class names without the T prefix, camelCase methods, m_-prefixed members and k-prefixed constants. The shared test-support code still uses the old Delphi-style names throughout: its includes, the main form type, the socket overrides, form fields and its own helper classes and functions. It no longer matches the code it drives, and the two styles sit side by side in the suite. The support layer should build against the renamed application, use the same conventions, and keep every helper's behaviour exactly as it is now.

This file holds the plumbing every app test leans on. It starts an offscreen QApplication once. It points QSettings at a temporary folder and writes, removes, reads and checks keys under the Molvarine / "Meridyn Gadgets/Quillbox" scope. It also builds the loopback room settings, installs a test tick source that starts at 100000, wraps a real UDP socket so a test can make it fail or throw, and starts the simulator on 127.0.0.1 with port 0. Finally it ticks the form's update timer until the state is online, and samples the stage-list overlay for a grey, green, yellow or red bullet.

It reaches into the application in several places. It includes the form, communicator and tick-count headers by their old file names. It overrides the datagram socket's virtuals as Bind, Close, IsActive, LocalPort and Send. It touches the form's FCommunicator, FState, FStageOverlay and PanelLeft/PanelTop, and calls timUpdateTimer and the simulator's Start. Those names are moving to gadgetwindow.h, communicator.h, tickcount.h, GadgetWindow, Communicator, DatagramSocket with lowercase virtuals, m_state and the other m_ members, StateOnline, onUpdateTimer, kPanelLeft/kPanelTop, and sim->start(). Because SwitchableSocket marks its methods override, keeping the old spellings would not even compile against the renamed base. So I'm following the rename all the way through. I'm not adding aliases or shim typedefs, because that would keep two vocabularies alive in the suite for no gain.

I'll rename the helpers too: ensureApplication, TestSettings with write/remove/read/contains, loopbackSettings, TestClock with advance/now, LinkSwitch, SwitchableSocket, useSwitchableLink, startSimulator, tickUntilOnline and stageColour. Private fields become m_dir, m_now, m_link and m_inner. Two names need care. LinkSwitch's Throw flag can't simply be lowercased, because throw is a keyword, so it becomes shouldThrow and Fail becomes fail. The anonymous-namespace Store helper also can't just become store, because the write and remove functions already declare a local QSettings named store and initialise it from that call. I'm calling it settingsStore so the local keeps its readable name.

Everything else stays as it is. The environment variable and the logging filter rule are untouched. The settings keys, the tick start value, and the exception text "link broke" stay as they are. So does the loop bound in tickUntilOnline, and in stageColour the row formula 70 + 25 * stage, the 7-to-10 and 108-to-111 sampling window, and the four accepted colours. The socket wrapper still throws before it fails in send, and checks only the throw flag in bind.

The header declaring these helpers has to change in step, including its forward declaration of GadgetWindow. So does the rig that builds the form and its watched socket, which uses ensureApplication, settings.write, loopbackSettings and the renamed socket virtuals. Every test calling the old helper names needs the same sweep. The form's members this code touches directly are probably reachable through friend access or a test hook. After the rename that access still needs a look, to be sure it names the new class and these helpers.

No new test is called for, since nothing should behave differently. The check is that the existing suite builds against the renamed application and passes unchanged. In particular, a switched link should still refuse or raise on send, a form on the simulator should still reach StateOnline within the tick budget, and stageColour should still report the same bullet colours as before.